The OCSP request classes Request, TBSRequest, Signature and OCSPRequest do not release the views they hold into a decoded buffer when asked to. They should walk all of their members, present or not, the same way the other ASN.1 sequence classes are being made to. That way no member keeps pointing into input that has gone away.

These four classes derive from ASNsequenceF and override clear, decodeContent, encodeContent and contentLength. They do not override releaseViews. I infer that a decode read in place leaves members viewing the source octets. Whatever the base default does for releaseViews, it probably cannot reach the members a derived sequence holds. So a caller who wants the object to stand alone before the input buffer is freed gets nothing from these classes. The same override is being added across AlgorithmIdentifier, the CRL and certificate types, Extension and others, and the OCSP classes should follow.

Each override has to visit every member, not only the ones currently marked present. An optional member such as TBSRequest's requestorName or requestExtensions could still hold a view after it is marked absent. The nested types, such as the request list and Signature, should be reached through their own releaseViews. The definitions in the source file still need writing and a look. A test should decode an OCSPRequest in place, call releaseViews, overwrite or free the input, and check that re-encoding gives the same bytes. It should also include a case where an optional member was decoded and then dropped.